On a terminal, the end-of-round summary prints each failed board's reason as one long line. A long reason, such as a CreateFile error carrying a full device path or a stall message, runs past the terminal width and wraps under the port column, which makes the table hard to read. The reason should continue under its own column, broken at a word, and never split a multi-byte character, whether UTF-8 or Shift_JIS.

Today `StationDisplay::Summary` appends `Reason(*failed)` straight onto the row after the step column. Nothing limits it to the console width. I want a helper next to `TextColumns` and `CutToColumns` that splits text into lines of at most a given number of terminal columns. It breaks at blanks. A word wider than a line is broken at the column where the line ends, stepping by whole characters so a CJK or Shift_JIS character is never split. `CutToColumns` only cuts and adds "...", and that would lose the tail of a path, which is the useful part. `Summary` computes the reason column from the fixed widths and wraps only when `live_`, using `ConsoleColumns() - 1` minus that column. Below 20 columns, or when not live, it keeps the old single line, so piped output stays one line per board.

The test for the helper should pin down breaking at blanks, an overlong path broken mid-word, mixed Japanese and ASCII at width 12, and empty text giving a single empty line. It should also check that every line fits in the width by `TextColumns`. I am also renaming the seconds header to "last try" at width 8, since the time is the last try's, so the fixed-width sum must use 8.